The audio test suites hold COM interface pointers in more than one style. Some tests use a `Ref<T>` wrapper with a member `Out()`. Others use a free `Out(ref)` helper together with lowercase `get()`. The MMDevice tests use the member form. Readers have to keep several spellings in mind, and adding a test means first working out which idiom its file follows. I want every test that holds a COM pointer to use the single smart-pointer type that `audio_test` exports. Raw out-parameters and `void**` out-parameters should each be spelled one consistent way. No test's behaviour should change.

The MMDevice fixture and the tests beside it currently declare their pointers as `Ref<IMMDeviceEnumerator>`, `Ref<IMMDevice>`, `Ref<IPropertyStore>` and so on. They pass `.Out()` wherever an API takes `void**`: `CoCreateInstance` and `IMMDevice::Activate`. They pass `.Put()` wherever the API takes a typed `T**`, such as `GetDefaultAudioEndpoint`, `GetDevice`, `EnumAudioEndpoints`, `Item` and `OpenPropertyStore`. Other suites in the same area use a free function `audio_test::Out(ref)` for both kinds, with lowercase `.get()`. So the tree has three spellings for one idea. The need is consistency. There is no bug.

I am settling on `audio_test::ComRef<T>`. It uses `Put()` for typed out-parameters, `PutVoid()` for `void**` ones, `Get()` for the raw pointer and `Reset()` to release. Keeping the typed and void forms as separate names makes each call site say which cast it relies on. That is why I prefer it to keeping a single overloaded `Out` that hides the `reinterpret_cast`. I also considered renaming `Ref` in place. That would still leave the free `Out` helper and the `get()`/`Get()` split in the other suites, so a single type with one member vocabulary is cleaner.

In this file the work is mechanical. Every `Ref<` becomes `ComRef<`. Every `.Out()` becomes `.PutVoid()`, which covers the two fixtures' `CoCreateInstance` calls, `ActivateRefusesAnInterfaceThatIsNotAService` and `DeviceOutlivesItsEnumerator`. `.Put()`, `.Get()` and `enumerator_.Reset()` stay as they are. I have to check that `ComRef` keeps the same semantics those tests lean on. `Put()` must hand out a pointer to a null slot, releasing anything held first. `Get()` must still return null after a failed `Activate`, because `EXPECT_EQ(object.Get(), nullptr)` checks exactly that. `Reset()` must release the enumerator while `device` stays alive.

Some edge cases need care. `EnumerationRefusesWhatIsOutOfRange` passes a raw `&none` to check `E_INVALIDARG` and an explicit `nullptr` out-parameter to check `E_POINTER`. Those calls bypass the wrapper, so they keep working as they do now. `EndpointIdIsStableAndFindsTheSameDevice` declares three pointers on one line. That still works as long as `ComRef` is default-constructible. `MixFormatIsAConsistentExtensibleLayout` and `FailedLookupsReportNotFoundAndLeaveNoDevice` have bodies I am not touching. I should still look at them for any remaining `Ref` or `Out` uses.

Other files change with this one. In the WASAPI tests, `Ref`/`.Out()` becomes `ComRef`/`.PutVoid()`, including `FindCaptureEndpoint`'s `ComRef<IMMDevice>*` parameter. The device-conditions and timeline tests drop their `using audio_test::Out; using audio_test::Ref;` in favour of `using audio_test::ComRef;`. Their free `Out(x)` calls become `x.Put()` or `x.PutVoid()` depending on the parameter type, and `.get()` becomes `.Get()`. One case needs care: the timeline test's lambda takes a `ComRef<IAudioClient>*` and must call `client->PutVoid()`. I also need to check where this file's `Ref` name comes from. It may be a `using` declaration or a namespace that still needs updating. Once nothing refers to the old `Ref`/`Out` helpers, they can probably be removed from the shared test header, but I will grep before deleting them.

There are no new tests to write. The existing assertions are the test. The success criteria are that every suite compiles against `ComRef` alone and produces the same results as before. The ones that exercise the wrapper itself matter most: the null-after-`E_NOINTERFACE` check, the device outliving its enumerator, and the capture service outliving its stream.